The advance ("Расчет аванса") has no working panel of its own in the menu. The advance statement ("Печать ведомости", command 1258) cannot be opened from it either. Payroll users need to reach the advance and print its statement the same way they reach the other payroll printouts.

Today RegisterScreens has no panel numbered 6 and nothing is bound to command 1258, so the advance has no way in. I add a panel entry {6, "Расчет аванса", MainPanelPayroll} next to the print commands and register one command. Its id is 1258, its caption is "Печать ведомости", and its makeView builds a CAvancePrintVedView for the document. That needs the new header included at the top. The view is built on the shared print-task machinery. That is the reason for the other work: a caption passed through BeginForm, option fields that can be number fields instead of check boxes, and a virtual LeavePanel so that Esc can go back to a panel other than the payroll one.

I keep the registration inline, like the other direct commands, and don't route it through the printView table. I'm not sure that table fits a view that has its own panel. The makeView lambda uses the same signature as the others. A test should confirm that panel 6 exists under MainPanelPayroll and that command 1258 sits on it and makes the advance view. It should also check that Esc from that view shows whatever panel the view's LeavePanel returns, or no panel when that value is -1.